Lecturers have no present mode for a hall. They want one that goes full screen with the run's toolbar and the code panel, lets a clicker's PgDown/Right/Space step the run and PgUp/Left step back, and blanks the screen with B or a period. It should toggle from the View menu, with F5, or with a "present on|off" script statement, and scripts and tests need to see whether it is on and whether the screen is blank.

ProgramStateJson builds the JSON snapshot of the main frame that scripts and tests read. It already reports language, menu titles, fullScreen, textSize, indices and the panels. A new presenter object owned by CMainFrame will hold two pieces of state, whether present mode is on and whether the screen is blanked. The snapshot has to expose both, or a test can't tell them apart from plain full screen. So I add "present" and "blank" next to "fullScreen", read through frame->Presenter()->On() and Blank(), and include the presenter header here.

The presenter is created in OnCreate, so the snapshot probably only runs once it exists. I should still check whether any caller can build the state before then. The presenterKeys test should pin down several cases. F5 followed by the forward keys reaches step 3, and the back keys go back. B sets blank. A step after "." clears blank again. F5 twice turns the mode off, after which B no longer blanks. Throughout, "fullScreen" and the code panel's visibility should follow "present".